Every call our tool makes to udisks2 over the system bus currently allows an interactive password prompt and waits the long authorization time-out, even plain lookups that never need the user's consent. If udisks2 hangs on one of those, the tool stalls far longer than it should. Only opening the card and asking for a rescan should prompt and wait that long. Everything else should fail within sd-bus's usual time-out. This goes with the work that verifies the descriptor udisks2 hands back is the card that was checked.

Right now `Connect` opens the system bus and always turns on interactive authorization and sets the method-call time-out to `kAuthorizationWaitUsec`. Every bus connection in this file goes through it, so even non-privileged queries get the prompt flag and the long wait. Only `OpenDevice` and `Rescan` are calls where polkit may ask the user and we really have to wait for an answer. Those two should keep the current behaviour.

I'll give `Connect` an `interactive` parameter that defaults to false. Only when it is true will it set the interactive flag and the long time-out. `OpenDevice` and `Rescan` will pass true. The other callers stay as they are and so pick up the default. I'm choosing a defaulted parameter over a second connect function because the connection code stays in one place and every other call site can stay unchanged. I'll also rewrite the comment so it says which connections are interactive and that the rest keep sd-bus's default time-out.

The same work adds a check on the descriptor after `OpenDevice`, comparing the node's rdev with what the descriptor refers to. That changes the headers this file needs. I plan to drop `<algorithm>` and add `<cerrno>` and `<cstdlib>`, but I still need to confirm nothing here uses `std::` algorithms any more and that the errno and stdlib uses compile. The time-out split itself is hard to unit-test against the fake bus. Tests are better spent on the handover check, covering three cases. The device handed back matches and gets locked. Another device (8:32) is closed and never written. A non-block file fails with the "handed over something other than a block device" message.